When the run is compared with a data file from an earlier run, the file tabs (Largest Files, Types and the others) show nothing of the change. Largest Files only carries a note saying the change appears in the tree's Change column. Users want these tabs to mark which files are new or modified since that earlier run, so they can see what grew without leaving the tab.

Today SetComparing only sets or clears a note on the Largest tab. It does so because a data file holds directory totals and no files. FileViews has no way to reach the comparison, so it cannot tell which directories are new. A data file still gives two usable facts. The comparison knows whether each tree node existed before, and the file's own modification time stands in for when that run ended. So a file counts as new when its directory is unknown to the comparison, and as modified when its time is later than that moment. I will add two callbacks to Parts: one returns the window's TreeComparison, the other returns the compared time. FileViews then asks for the current state when it needs it and does not hold a stale pointer. The TreeComparison forward declaration also goes in the tolvane namespace, beside FoundName.

A counter, changes_, gives each comparison a fresh changeId. Tab keys include that id, so cached answers are rebuilt. Edge cases:
- No store yet (RunStarting resets the change).
- Directories with no node, or nodes beyond comparison->Size(): not marked new.
- An unknown compared time: fall back to kUnknownTime and leave "modified since" out of the note.

Tests should check that turning comparison off clears the marks and the note, and that a new comparison forces the tabs to recompute.